The helper threads used to extract or test zip entries are built directly into the extraction code: their startup (thread count, priority and idle scheduling inherited from the caller), job queue, stop flag, pause/cancel gate and progress wake-ups all live there. Other multi-threaded work in the zip library cannot reuse any of it. I want that machinery to be general and shared, with extraction as one client. Behaviour must not change: helper count capped as now, priorities inherited, cancel and the caller's gate callback stop work promptly, and progress still wakes the caller.

Today the per-entry worker carries its own gate. EntryWorker::passGate checks m_shared.stop, calls m_cmd->onGate with the pause gate, and sets stop if the callback refuses. The ProgressCount sink, every 64 KiB written, checks whether the write crossed a progress step and, if so, takes m_shared.mutex, sets progressed and notifies eventsAvailable when the main thread is waiting, then calls the worker's gate. The decoder is handed m_shared.stop. The thread loop, queue, idle count, wakeAt and the priority setup sit in a Helper class in the extraction file, with kMaxHelpers fixed at 8.

That is all generic scheduling mixed up with unzip state. I plan to move it into a common pool whose jobs derive from a base job type. Task becomes such a job, and EntryWorker gets a run entry point taking the job and the pool, which casts to Task and calls process. process and the progress sink then ask the pool for the gate, the stop flag and a nudge, instead of touching HelperShared. I could keep passGate on the worker and hand the pool a callback, but stop and the caller's gate belong to whoever owns the threads, and cancel in the extraction run should just stop the pool. HelperShared stays for what is truly unzip-specific, such as the dictionary budget.

The cast from job to Task is sound only if extraction submits nothing but Tasks to its pool, so results must come back through a matching downcast too. A subtler edge is the dictionary budget: DictionaryBudget::take waited on its condition variable until memory was freed or stop was seen. Once the stop flag is owned by the pool, nothing signals the budget's variable when it flips, so a helper waiting for LZMA, xz or Zstandard memory could sleep through a cancel. Rather than teach the pool about every waiter, I will have take re-check the flag on a 100 ms timed wait.

Whether the bad_alloc and exception handling that mapped failures to HB_ZE_MEM and HB_ZE_LOGIC survives in the pool's loop still needs a look, as do the header comment and other uses of HelperShared fields. Tests should show that cancelling while helpers block on the dictionary budget returns promptly; that an onGate callback returning false aborts pending entries with HB_ZE_ABORT; that progress still wakes the caller; and that the helper count stays capped at 8.